Running the same parameterized INSERT again and again through ExecSQL re-parses the whole SQL text on every call, even when only the parameter values change. That makes bulk loading through one prepared query slow. A single INSERT ... VALUES whose values are plain parameters should run again with the new values, without parsing anew. Results must stay the same when a value turns NULL, changes type, or after a failed run.

Today ExecuteScript always calls StartScript, which resets Command and the Lexer, and then parses the text from the start. On top of that, ExecSQL unprepares afterwards, so the processor is thrown away anyway. I want the processor to remember, at the end of a run, whether the script was one command that is an INSERT the parser marked as rebindable. That means every parameter in the text is a whole VALUES item that became a constant node. At the start of the next ExecuteScript, if that flag is set and the insert's Rebind accepts the current Params, I reset RowsAffected, set ReadOnlyResult, execute the kept insert again and copy its RowsAffected. Rebind checks the count, the names, the storage types and the null state. StartScript clears the flag, so a run that fails after parsing anew, or a different run, falls back to a full parse.

I pick this narrow case over general plan caching because the constant nodes can simply take the new values. Expressions such as :i + 100 stay non-rebindable, and so do a type change or a turn to or from NULL; those parse again. The query side has to keep the processor across ExecSQL and drop it when the SQL text changes. A test should run one INSERT repeatedly with changing, NULL, retyped and invalid values, plus an expression case, and check the stored rows.